Deleted entries come out of the FAT driver with wrong names, and reading them can return another file's data. A deleted short name loses a character: the deletion mark 0xE5 is taken as a GBK lead byte and swallows the next byte, so "NEWER.TXT" shows as "#EWER.TXT". A deleted file's long name is dropped even when its slots are still on disk. A deleted file whose clusters a live file now owns reads back that live file's bytes. Wanted: the mark stands alone for the lost first character, surviving long names come back whole, and a read of a deleted file never gives a live file's contents.

Right now, when the driver decodes a deleted short name, it treats the leading 0xE5 as an ordinary byte of the name. When the second byte is in a GBK trail range, it pairs the two as a double-byte character. The walk test copies that rule in its `deleted_name` helper, using `gbk_to_unicode(0xE500 | second)` and falling back to '?'. So the expected name for a deleted "\xE5LD" depends on whether 'L' can trail a lead byte. That is wrong. The mark is not part of the name: it overwrote the first character, and the character after it is real. The engine test shows the damage: "#EWER.TXT" and "#IRST.TXT" where the names should keep "NEWER" and "FIRST".

In `fill_info` I'll emit '?' for a deleted entry first and then decode the base name from byte one onward, so no pair can start at the mark. Decoding the live case stays as it is. I could keep the GBK pairing and only reject trail bytes below some threshold, but any rule that lets 0xE5 lead a pair eats a genuine character sometimes. The mark should never be decoded at all. The test helper then shrinks to "?" plus the name after its first byte, and the code page header is no longer needed there.

Long names come next. The walk test currently asserts that every deleted row has an empty `long_name`, and it looks for "Long Deleted Name.dat" under its mangled short form. I want deleted entries named by their long name when the slots survive, so that assertion goes, and the expected path becomes "/KEEP/Long Deleted Name.dat". Matching slots to their short entry is the tricky part. The checksum was taken over the original first byte, which the mark has since replaced, so a plain comparison fails. Matching probably has to work around the lost byte. I'll pull the per-slot unit reading out of `store_long_name_part` so the live path and the deleted-name recovery share one reader with the same terminator and 0xFFFF padding rules. The existing volume test that sets a long name on a deleted entry needs a comment saying its checksum covers the mark, so it should not attach.

Reading is the third part. `read_entry` and `f_readdata` take a flag named "contiguous", and the walk test passes it as true for deleted files. That reads clusters straight on from the start cluster. Where mtools reused B.BIN's clusters for FRAG.BIN on FAT12/16, the test currently expects FRAG.BIN's first 3000 bytes back, which leaks a live file into a recovered one. I'll rename the flag to "deleted" and have such reads skip clusters that a live chain owns. The rename matters because the meaning changes: it now says what the entry is, not how to walk it. Callers in the volume tests and elsewhere need a look so they pass the right value.

There are edge cases. An entry whose name and extension both start with a space decodes to nothing, and an empty name would look like the end of the directory, so it has to be skipped. The FAT32 case, where clusters are not reused, must still return B.BIN's real contents. Read results for the ordinary content rows should stay `fat_ok`. The image must still be unchanged after the walk.

The walk test should pin down several things: '?' followed by the rest of the short name for deleted entries, a recovered long name for the one deleted file that has slots, correct contents for every content row read with its deleted flag, and for reused clusters a read that differs from FRAG.BIN's bytes while non-reused reads match B.BIN exactly. The engine tests should check "#NEWER.TXT" and "#FIRST.TXT", recovered multi-slot long names, and that damage or shared clusters hide no deleted file.